When the Input side stops reading, the gateway holds an OUT-->IN pass. If the Output serial line disappears while that pass is held, the OUT-->IN plug-in gets unloaded. Later the Input starts reading again and the held pass goes on. It must not call into the plug-in that was unloaded. A crash or call into freed code at that point would take the gateway down. I want the held data to flow out cleanly, with the direction no longer referring to the gone plug-in, and a regression test that proves it.

In this scenario the Output line is a pty mapped in as COM8 and the OUT-->IN plug-in is tp_four_b. The Input peer reads nothing, so a 4 MiB burst from the line backs up until the OUT-->IN direction reports IsParked. Closing the pty master makes the Output line vanish, and the log shows "b quit", meaning the plug-in is unloaded. The parked pass probably still holds a pointer or handle to that plug-in. When the Input drains, it would call the plug-in's hooks (the "aftersend"-style calls the neighbouring tests count) on a module that is gone.

The direction has to drop its reference to the plug-in at the moment that plug-in is unloaded, even while a pass is parked. It then has to finish the held pass without those callbacks. Another option is to delay unloading the plug-in until the parked pass drains. That would tie the plug-in's lifetime to a peer that may never read again, so clearing the reference is the cleaner choice. I still need to check where the gateway unloads the OUT-->IN plug-in when the output goes, and where the parked pass resumes, so both places agree.

The test should pin down three things. The gateway really parks before the line closes. "b quit" is logged. After reading resumes and the gateway is no longer busy, no log line beginning with "b " appears after "b quit". Timeouts are generous because the transfer is large. The pty helper header is needed for CPtyPeer.